Panels take their texts in a chosen language from per-language folders, but today the configuration offers no shared place to say where those folders live or which language new panels should use. The wanted outcome is that new panels pick up the configured language, English by default, from the program's language folder, and that this also works when panels are built on a background thread.

This header holds the process-wide defaults that the configuration starts with, such as the country code and the default IP board code. Those values are integers read and written atomically. I need to add two more: the folder holding one subfolder per panel language, and the language name. They are QStrings, so a std::atomic will not do. In the implementation I will guard both with one mutex and return copies. The header needs to include QString for this.

The folder keeps a trailing "/". Setting it appends a slash unless the value is empty or already ends with one. When nothing has been set, the folder resolves lazily to the "language" folder beside the executable. That uses applicationDirPath when a QCoreApplication exists, and otherwise falls back to /proc/self/exe. The core can still override it with the program's own folder. The language starts as "ENGLISH".

Tests should pin down the default language, the slash normalisation, that an empty folder passed to the setter falls back to the executable default, and that concurrent reads and writes work together.